A procedure's var parameter should write its final value back to whatever was passed: an array element, a character of a string, or a field of a global record. An expression such as x + 1 should receive nothing, and x must stay unchanged. Today write-back probably only covers plain variables, so Pascal scripts silently lose or misplace updates.

The existing VarParametersAreWrittenBack test only passes simple local variables (Bump(a, k)), so that is probably all the write-back path handles. For an indexed or field argument, the callee most likely gets a copy of the value. After the call, the result is either dropped or written into the base variable. For an arbitrary expression like x + 1, the evaluator may try to resolve a name inside it and assign into x. The fix belongs in the call and argument code, which still needs a look. It has to remember what each var argument refers to, whether a variable, element, string index or field. On return it assigns back through that reference, and skips anything that is not assignable.

I'll add one test that covers all four cases together. Inc3(x + 1) must leave x at 1. Up(s[2]) must change only the second character, giving 'aXc'. Inc3(a[1]) must touch a[1] and leave a[2] at 0. Inc3(q.x) must update the field of a unit-level record. Concatenating them into "1aXc303" means a single check shows any case going wrong.